When a shared multi-threaded record job fails on the calling thread, either while handing work to the pool or inside its own share of the run, it should end with that error. It must not hang the other workers or let the function return while they still use its state.

Today RunShared submits `run` once per ticket before its try block, then calls `run()` itself inside the try and keeps any exception in `failure`. If a later Submit throws, the exception leaves the function while earlier-submitted runs still use this stack frame. If the caller's own `run()` throws, nothing sets `stopped` or wakes `turn`. Workers waiting for their turn to write could then wait forever, and the Wait loop after the try would never finish. I'm not sure whether `run` already signals on its own error paths, so I treat the catch as the one place that must do it.

I'll move the submits into the try. In the catch, I'll set `stopped` under the `writing` lock and call `turn.notify_all()`, so every worker sees the stop and leaves. The Wait loop then runs over all tickets, including any that were never submitted. That only works if `pool.Wait` returns at once on a ticket that was never submitted, and I still need to check that. I'll note this in the comment. A test should make the caller's share throw with several threads and check that the job ends with the error rather than hanging.